The region test client records which objects the culling engine touches and draws, but not whether a matrix came with each touch. The sweep tests therefore cannot catch an object reported without its matrix, or given one it never had. I want the client to make that checkable.

Today KELRegionClient::TouchObject ignores its last argument, the matrix pointer, and only pushes the object into iTouched. OnEndOcclusionResults sorts iTouched and iDrawn, clears iHandleCount and counts the frame. Nothing about the matrix survives, so a harness that knows which host entries carry a matrix has nothing to compare against.

The simplest fix is a third list, iTouchedWithMatrix, filled only when the matrix pointer is non-null. It gets sorted at the end of the frame and cleared in StartFrame, just like the other two. Because it is built in TouchObject, it is always a sorted subset of iTouched, and the harness can filter iTouched by its own iHasMatrix flags and compare the two vectors directly. Keeping a list is better than a count because a count would hide a swap: one object wrongly given a matrix and another wrongly denied one would cancel out. I also need to declare the member in the header next to iDrawn.